Our analysis of bound and free names walks a term by recursing on the machine stack, once per level of nesting. A very deep term, such as a long chain of applications or many nested binders, can therefore exhaust the stack and crash the process instead of returning an answer. Finding the bound names of one kind, and finding the free global names while tracking which keys are bound around each subterm, should work at any depth. The results must not change: the same names, the same scoping, and the same cell recorded for each free name.

Right now `collectBound` recurses into the left and right parts of every pair. It stops at a binder site, where it adds the bound name if that name has the wanted letter-ness. `GlobalWalk::walk` recurses the same way. A `'u'` node sends its binder and body to `scoped`. `scoped` counts the key up in `bound`, walks the body, and counts it back down, erasing the key at zero. An `'i'` node walks its value outside the scope and then scopes the body. All other pairs walk left and then right. Every one of these steps is a C++ call, so recursion depth equals term depth. That is the same problem the hashing, printing and annotation code have, and they are getting their own explicit stacks too.

`collectBound` is simple to convert: use a vector of cells, skip atoms, record binder sites and continue, and otherwise push the right part and then the left. The output is a set, so order does not matter there, but pushing right first keeps the traversal left-first anyway. `GlobalWalk` is harder. The scope count has to drop exactly when the body has been fully walked, and `atom` does `found.emplace`, so the first occurrence in left-to-right order decides which cell is stored for a name. One way would be to carry a copy of the bound map in each stack frame. That costs a lot and changes nothing about the semantics. I will use a single stack of tagged items instead, with three kinds: visit a cell, enter a binder's scope (carrying the bound part and the body), and exit a scope (carrying the map iterator). `step` becomes the non-recursive body of the old `walk`. Children are pushed in reverse so they pop in the old order. For `'i'`, I push the enter item first and then the visit of the value, so the value is still handled before the scope opens. `scoped` increments the count, pushes the exit, and then pushes the body. The exit therefore pops only after everything the body produced has been processed.

Holding a `std::map` iterator across later pushes and pops is fine. Map iterators survive inserts and erases of other elements. The entry itself cannot be erased early, because any nested exit for the same key pops first and only brings the count down to at least one. Nested binders with the same key reuse the entry from `try_emplace` and unwind in LIFO order. When `boundKey` fails, the body is visited unscoped and no exit is pushed, as before. `todo` lives on the struct and `walk` drains it, so the external entry point stays `walk` with the same results. Callers probably need no change, but I should check that nobody calls `walk` while another walk is still in progress.

Tests should build a deeply nested application chain and a deep stack of nested binders, deep enough to have overflowed before, and check that both functions return. For correctness, the tests should cover these cases. A name bound by `\` is not free inside its body but is free after it. The value of a `{` binding that mentions the binder's own name counts as free. Shadowed nested binders of the same key leave the name bound until the outer scope ends. When a free name appears twice, the cell from the leftmost occurrence is the one recorded in `found`.